Every catch block that logs a database error has to unpack the error number and text and also pass the current time and the current user. The same six-argument boilerplate repeats across many forms, and one form keeps its own private wrapper for it. Logging a DbError should take just the error, a description and a location.

Today the catch block in frmKunden::fillLists calls LogError with e.number(), e.text(), a description, a location string, QDateTime::currentDateTime() and Session::CurrentUser. The customer list, postcode, import, header/footer text and code list forms all repeat the same pattern. frmTermine already hides this behind a file-local logError(e, beschreibung, funktion), which is the shape I want everywhere. So I'll add a LogError overload taking a const DbError&, a description and a location. It fills in the timestamp and user the way every caller does now, and it forwards to the existing six-argument version. With the overload in place, frmTermine's local helper goes away and its calls use LogError directly.

I'm keeping the six-argument LogError because code that logs errors other than DbError probably still needs it; that's worth checking. The overload must call currentDateTime() at log time and not cache it. A test should check that the DbError overload writes the same number, text, description, location and user as the long form.